Today `--make-manifest DIR` writes release.json without any way to name the product or channel it is for. The rollback guard counts sequences per product and channel, so these must be stated, not guessed. It should also be possible to set release notes and an expiry date.

The option table lists `--make-manifest` in the Releases section with only a DIR value, so the command line gives the manifest writer no product, channel, notes or expiry. I am adding four value options: `--product`, `--channel`, `--notes` and `--expires`. Each is tied to M::MakeManifest, and each help text starts with "with --make-manifest:" so the usage output explains the dependency. Product and channel must be required. The rollback guard keeps one sequence per product and per channel, so a default would mix counts between channels. Notes fall back to the earlier manifest in DIR, else none. Expiry defaults to 365 days out.

New OptionId entries go before DebugMsg, which keeps Version last. The parser needs a readManifestField that enforces the limits in ReleaseManifest.h. Names must be 1 to kManifestMaxNameChars characters with no control characters. Notes are capped at kManifestMaxTextChars. Expiry accepts either a bare date (taken as 00:00 UTC) or a full time ending in Z. The parser also needs a decideMakeManifest step that refuses a missing product or channel, and a check that refuses these fields without `--make-manifest`. Tests should pin each refusal message, the unset defaults and both date forms.